The filter-bar test in the ReportBars suite describes each case with a table row that states the number of shown devices twice: once as a bare integer and again inside the expected status line, such as "66 of 200 devices shown". Anyone who adds or edits a case has to keep both in step, and a mismatch produces confusing failures that say nothing about the filter itself. Each case should state the expected count once, in the status text, while the test still checks that the grid has one row per shown device below the title.

Today each entry in the `cases` table of FilterChoicesGiveTheRowsPaintedAndTheStatusLine carries a `shown` integer next to a `status` string. For every case the integer repeats the number at the start of the status text: 66, 134, 67, 67, 75, 75, 66, 200. The loop applies the filter kind, column and typed text, then checks `view->rows().shown()` against `c.shown` and checks `view->grid().rowCount` against `view->TitleRow() + 1 + c.shown`. It also compares the painted serials and the frame's status bar message with the table. So the count is written twice in every row, and the status comparison already pins the same number in user-visible form.

That repetition is the whole problem. It makes the table wider and harder to read, and anyone who edits a case can change one copy and forget the other. I'd rather the table hold only what a reader would check by eye: which rows get painted and what the status line says. The direct check of `rows().shown()` against a literal adds little, because the status line probably derives its count from the same source. I'll confirm that the status text is built from `rows().shown()` before I lean on it.

The grid check still matters, because it ties the grid's row count to the filtered model, and losing it would hide a grid that failed to resize. So I keep it, but compare `rowCount` with `TitleRow() + 1 + view->rows().shown()` instead of the table value. It becomes a consistency check between grid and model, and the status string remains the pinned expectation for the actual number. I considered the opposite: keeping the integer and building the expected status string from it. I reject that because the literal status strings, including the ", sorted by Serial (descending)" suffix, are easier to read and catch wording changes.

The cases themselves, including the "x" input that must leave the result unchanged and show "Type a number", keep their painted serials and status text exactly as they are. The test should still pin three things per case: the painted serial prefix, the full status line, and the grid row count matching the model's shown count plus the title and header rows. Nothing outside this test should need to change.